The benchmark has no workload for the way generic tools read through an updatable cursor. Such tools open a keyset-driven cursor, bind every column as text in large buffers and fetch rowset after rowset. If the driver keeps a copy of the whole buffers behind an updatable cursor, instead of only the values it wrote, time and memory grow with the buffer size. Nothing measures this today. I want two driver-only workloads, keyset-64k-values and keyset-64k-read-only. The report should flag the updatable one when it runs more than 1.5 times slower than the read-only one.

Right now the driver runner has cursor workloads such as Scroll. Each one sets its attributes, opens a statement, times its fetches with a Stopwatch and closes with SQLFreeStmt(SQL_CLOSE). They all use small bindings, so none of them shows what happens when a fetch writes into large buffers under an updatable cursor. The suspected cost is that the driver holds on to whole buffers rather than the values it wrote. To expose it, I need the same fetch pattern run twice: once with SQL_CONCUR_VALUES and once with SQL_CONCUR_READ_ONLY. Comparing the two isolates what updatability costs. A libpq client has no counterpart to this, so the comparison is the driver against itself.

I'll write one function, KeysetLarge, that takes the concurrency as a parameter and serves both workloads. It binds the columns column-wise, as a generic tool would. The id goes into an SQLINTEGER array, and the four other columns go in as SQL_C_CHAR into 64 KB buffers, with one length array covering all five columns. I allocate the text buffers with calloc rather than a vector. A vector would touch every page when it initialises, whereas calloc leaves zeroed pages unmapped until something is written. That way the peak RSS reflects what the fetches write and not the 4 × 200 × 64 KB that is merely reserved. If calloc fails, I report a diagnostic instead of crashing.

Opening the cursor builds the keyset, which is a different cost from fetching. So the query and the first rowset both run before the clock starts. I then reset units and checksum, and the timed loop runs LargeFetches(rows) NEXT fetches. LargeFetches takes the smaller of the fetch rows and kLargeRows, divides by kLargeRowset, subtracts one for the untimed first rowset, and clamps the result at zero. At small scales the loop can therefore be empty. The query selects ids up to that same minimum, in id order. That keeps the checksum deterministic, and it should come out the same under both concurrencies.

The driver may quietly downgrade the requested concurrency, and a downgraded "values" run would compare read-only with read-only. To catch that, after opening I read SQL_ATTR_CONCURRENCY back and fail with a diagnostic naming the concurrency that was actually served. The fetch lambda checksums rows up to the count in ROWS_FETCHED_PTR, so a short last rowset is handled. It passes each length through Len with the buffer size, which probably clamps truncated or null indicators so the loop never reads past a buffer.

Several other places have to change with this. Two enum entries are added, kWorkloadCount goes to 30, and the workload table gets entries with rowset units. WorkloadUnits returns LargeFetches, and the constants and the LargeFetches declaration go into the header. ClientRuns limits both workloads to the driver. RunPq should refuse any workload that ClientRuns rejects, not only the threads ones, and its message and default comment need rewording to match. The report adds a target for the values workload: its wall time divided by the read-only median, checked against 1.5, applied only when the read-only summary is ok. The read-only workload joins the cases that have no target of their own. In RunDriver, both cases dispatch to KeysetLarge with the matching constant.

A test should pin down several things. Units should equal LargeFetches for the scale, including zero when the fetch rows are under two rowsets. Both concurrencies should give the same checksum. A run whose concurrency was changed should fail with a diagnostic. The values run should finish within the 1.5 ratio and not show a peak RSS near the full size of the buffers.